Updating the program replaces the whole install folder with the new archive's content, so anything the user kept there is lost. That includes notes beside the program, results saved in its sub-folders, and folders of their own. An update should keep every regular file the new version does not ship, in the same sub-folder, with its permissions and times. Files the archive does ship should take the new content. Links in the folder must not be followed or copied, and the downloaded archive should not come along if it sits in that folder. If any of this cannot be written, the update should fail and leave the old install as it was.

Today UnpackArchive writes every entry into a temporary sibling folder and reports UnpackStep::Completed once the new content is complete. It then exchanges that folder with the base folder in one step, or with two renames where exchange is not supported. The old content ends up in the temporary folder and is deleted with it. Nothing looks at what else the old folder held, so the user's own files disappear on every update.

The fix belongs between Completed and the swap. At that point the new folder is finished but not yet live, and a failure still only has to remove the temporary folder. I copy rather than move. Moving would empty the old install before the swap is certain, and that breaks the promise that a failed unpacking leaves the base folder untouched. Copying costs space and time, but it keeps the old folder whole until the exchange.

The walk goes recursively over the old folder, including hidden and system entries, and skips every symbolic link outright. A directory that is missing in the new folder gets created, so an empty folder of the user's survives; if that mkdir fails, I skip the directory quietly. A directory whose name the new folder holds as a file or a link is skipped. A file is copied only when the new folder has nothing at that path, not even a dangling link. This way the archive's own files, such as an edited texts file, always keep the new content.

The copy itself must never go through a link, and it must not hang on a FIFO. So I open the source with O_NOFOLLOW and O_NONBLOCK, and require fstat to report a regular file. An entry that cannot be opened or is not regular is simply not carried. The destination is opened with QIODevice::NewOnly so it can never overwrite anything. If reading fails partway, I remove the partial copy and treat the file as left behind. If writing or flushing fails, the whole unpacking fails, reporting the source path and the error string through the existing failed path. Afterwards I reapply the permission bits and the access and modification times, so a private file stays private. The downloaded archive is compared by cleaned absolute path and skipped. I only carry at all when the old folder is a real directory and not a link.

Around this, the header gets a new step, Carried, between Completed and OldSetAside. The step table in the kill-test helper needs a "Carried" entry so a kill can be injected there. UnpackResult gains a filesCarried count, and the header comment should describe the carrying and say the archive itself is not carried over. The file also needs unistd.h and QScopeGuard, the latter to close the source descriptor on every exit.

A test should install once, then put a file beside the program, an owner-only file in a program sub-folder, a nested folder of the user's own, an empty folder, an edited copy of an archive file, and links to a file and a folder outside. After a second install it should check the following. The edited file has the new content. Exactly the expected files remain. The user's contents and the owner-only permissions are intact. The empty folder exists. Neither link is recreated, and nothing outside changed. A row for "Carried" in killedWhileUnpackingRecovers probably belongs too, to show recovery still leaves the old install working.